In Write mode the contrast slider should stay hidden. Today it gets hidden only when the Write option is clicked. If a file is opened or an image is read while in Write mode, a load-time rule can show the slider again. Switching to Modify should still bring it back.

At present WriteOpt_Click checks write_mode(), calls keep_write_mode_locks() and then hides Slider1 itself. keep_write_mode_locks() only disables the controls whose ctlName has a write-mode prefix. The header comment describes refill_from_image() as a refill hook, called after File > Open and after a read from the receiver. So when a refill runs a rule that shows the slider, such as the load_contrast procedure, the controls are disabled again but the slider stays visible. The slider hiding sits only in the click handler, so nothing reapplies it.

I'll move the hide into keep_write_mode_locks(), next to the disabling. Then every caller reapplies both locks. WriteOpt_Click becomes a plain call, because the helper already returns early when not in write mode. I'll update the header comment and add a short comment above the helper.

The test should install a load_contrast procedure that shows Slider1. It should then check that the slider is hidden after mnuLBFF_Click and after set_first_capcode. Clicking ModifyOpt should make it visible again. That last check probably depends on set_frame or the modify path showing the slider, which I still need to confirm.